The search picks a copy compiled for the widest vector unit the processor can run. Today that pick also requires F16C and FMA for the AVX-512F copy, and POPCNT for the AVX2 copy. The search never uses these, so a machine, often a virtual one, whose vector units are enough can still end up on a narrower copy. The F16C test also executes CPUID, which is slow under a hypervisor, so the result is computed once and cached. The pick should depend only on the vector units and on the registers the OS saves, and it should be cheap to ask on every call. A test should check the pick against an independent source on a native machine.

Right now each row of kCopies has a check. The avx512f row asks __builtin_cpu_supports for avx512f and fma, and calls has_f16c, which runs __get_cpuid from cpuid.h. The avx2 row also asks for popcnt. unit_in_use finds the first unit that can_run allows and keeps it in a function-local static. The comment there explains why: CPUID under a virtual machine goes to the host and costs far more than a load. row_of indexes kCopies by the enum value, and can_run runs std::all_of from that row to the end.

The extra checks exist because the copies' targets enable these features: Clang's target("avx512f") brings FMA and F16C, and SSE4.2 brings POPCNT. A feature being enabled does not mean it is used, though. A minimum over ints has no use for half-float conversions, multiply-adds or bit counts, and the compiler emits none of them in the search. XSAVE and MWAIT are already excluded on the same grounds. So I am dropping F16C, FMA and POPCNT from the checks and explaining why in the comment on has_features. This lets me delete has_f16c and the cpuid.h include. With CPUID gone, every remaining check is a __builtin_cpu_supports call. That call probably just reads what libgcc or compiler-rt recorded at start-up, after it read XCR0 with XGETBV. So the cache in unit_in_use no longer pays for itself, and each call can work the answer out afresh. The header comment on unit_in_use should say exactly that.

The obvious way to write the readers is the current one: index kCopies at run time and walk it with std::all_of. But a table of function pointers and name pointers that the program reads at run time has to be stored, and its pointers are data that the loader writes at start-up. Instead I want every row read at a constant place, so an optimising compiler folds the table away. I will build a std::make_index_sequence over the table once and use fold expressions over it. One fold serves name_of and index_of_smallest_with, picking the row whose unit matches. A second makes up can_run: it skips rows whose unit orders before the one asked and requires the check of that unit's row and of every later row to pass. A third makes up unit_in_use, stopping at the first unit whose checks pass from there on and falling back to baseline.

Edge cases. The row reader value-initialises its result, so a unit that matched no row would give a null name or a zero index. The static_assert guarantees one row per vector_unit in order, so every unit matches. The || folds short-circuit, so only the first passing row is recorded. The comparison with < depends on the enum being ordered from widest to narrowest, which in_order_of_vector_unit already pins down. The function-local static also gave thread-safe one-time initialisation; without it the checks are plain reads. I should still confirm whether anything calls these from static constructors that could run before the runtime has set up its feature data.

The tests need a source outside the program. On native x86-64 Linux, in a build with a copy per unit, /proc/cpuinfo lists the kernel's flags, and the kernel leaves out avx, avx2 and avx512f when it does not save their registers. That matches what the runtime checks. The test should map those flags to the first unit whose needs are all present and compare that with name_of(unit_in_use()). Under an emulator it should keep using SORT_NUMBERS_EXPECTED_UNIT, and it should skip when neither source is available.

The build has to tell the test whether it runs natively with dispatch, probably through a compile definition that I still need to add and check in the build files. The test should also fail, not skip, if /proc/cpuinfo has no flags line where it is expected to have one.